AnalysisState, the record of one examination, also holds where the directive walk and the command pass stand while they read: Rem state, platform section, program scopes and read positions. That passing state leaks between callers and tests. The examination should keep only its results.

Today AnalysisState carries InRemDirectives and InRemCommands as ints, along with Section, SectionKey, SectionNeverHolds, Scopes, WalkAt, CommandEntry and CommandLineBase. Callers such as the benchmark reset InRemCommands by hand before a command pass, and the analyse tests check InRem counters after a run. I want the walk to keep its own Rem flag and warning place as members of SourceWalk, so NoteUnreadFolder and NoteUnreadFile take that place directly. The command pass gets a state object of its own, and ScanFileCommands takes it and a file tree as arguments. ClassifyLine then works on a bool, since Rem is only ever inside or outside. Keeping the fields and just resetting them would leave the coupling in place.

The rule that an unclosed Rem silences the files walked after it has to survive. It now lives in the walk's own flag. The literal oracle walk threads a bool through by reference for the same reason. The analyse tests that asserted the InRem counters lose those checks. The line-classification tests should pin the bool transitions instead: RemStart sets the flag, RemEnd clears it, and a nested "rem" keeps it set. Matching becomes per record through CommandMatcher, so the test helpers that called MatchCommands need updating. MatchCommands itself probably still exists for the real run, which needs a look.